The alarm and stopwatch tests only check ticks that land on the whole second. When a tick comes late, as after a resume or under load, nothing shows whether alarm 2 still rings once if the wall clock steps over its minute by a minute or so, or lands halfway into it. The stopwatch is checked only by counting one-second ticks, so nothing shows that its reading follows the real clock when ticks drift, or that the caption turns over cleanly at the hour. These cases should be covered so the behaviour holds.

Today clockJumpsOverTheMinute sets alarm 2 to 6:00 AM, ticks at 5:58:00, then ticks again at 6 and some whole minute. Its data columns are that minute and the expected number of sounds. The rows cover 4 minutes past, which rings once, and 12 minutes past, which is missed. A second tick one second later checks that the alarm does not sound again. Every tick is at second zero, so the case where a tick is a little over a minute late is never tried. That is the case most likely to slip through a check that only compares minutes.

I want rows where the jump is short but still skips the 6:00 minute. Going from 5:59:59 to 6:01:00, or from 5:59:30 to 6:01:30, never has a tick inside 6:00. A third row goes from 5:59:00 to 6:00:30, which lands inside the minute after a gap of more than one tick. All three should sound once. To express them, I replace the int column with two QTime columns, from and landsAt, and set desktop->time from them directly. The hour, minute and second then live in one value per row. For the second check I can use landsAt.addSecs(1) without working out whether the minute rolls over. The existing two rows become 5:58 to 6:04 and 5:58 to 6:12, with the same expected counts, so their meaning does not change.

The stopwatch test clicks the button, runs form->tick(ticks), and compares the caption. The fixture's tick advances the fake clock by a fixed 1000 ms each time. Because of that, a stopwatch that counts ticks and one that reads elapsed clock time give the same caption. Tests like this cannot tell them apart. I give tick a second parameter, everyMs, with a default of 1000 so every other caller keeps its behaviour. In the fixture that value is passed to clock->advance. The stopwatch data gains an everyMs column.

The drift rows make the two kinds of reading disagree. 100 ticks at 990 ms should read 1:39, not 1:40. 100 ticks at 1010 ms should read 1:41. 40 ticks at 1500 ms should read 1:00, and 40 ticks at 500 ms should read 0:20. If the code counts ticks, these rows fail. If it reads the clock, they pass. Whether the stopwatch already reads the clock still needs a look, and this suite may expose that it does not.

I also want the hour boundary pinned. 3599 seconds should read 59:59 and 3600 should read 1h00, next to the existing 1h02 row. That catches an off-by-one where exactly an hour still shows in minutes and seconds, or switches over a second early. The "started" row keeps its 0.00 caption at zero ticks, and the bold-font check applies to every row as before.

The fixture's tick comment needs updating to say the step can be a number of milliseconds, not only a second. The alarm rows depend on desktop->time being what the program reads as the wall clock. I should confirm that setting it directly does the same job the removed at() calls did for this test. Beyond that, the file needs no other change.